Deleting a sale whose goods a return has since taken back is refused, but the message does not say which return to undo first. Deleting a return whose exchange goods a later return has taken back is not refused at all. Both deletes should be refused with a message that names the code and the holding return, and tells the user to undo that return line first.

Today the sale kind's `heldBy` points at the return line table `xstkc`, using `yxsdh` as the column that names the held document and `ch` as the code. Its `deleteRefusal` takes only %1, the number, and %2, the code, and `refuseTakenBack` fills only those two. The return kind has no `heldBy`, so `any()` is false for it. A later return that took back the goods a return gave out in exchange writes that return's number into its own `yxsdh`, just as it would for a sale. That means the exchange case can reuse the same holding-lines lookup on `xstkc`/`yxsdh`/`ch` rather than needing a separate check.

I'll give both kinds' refusal texts a %3 for the holder's number and pass `held->holder` from `refuseTakenBack`. `HoldingLineOf` presumably already returns that holder, and I'll confirm it does. I also need to confirm that the holder's `ch` really matches the exchanged-out code the lookup uses for a return. Tests should cover three cases. A returned sale's delete should name the return number. A return whose exchange goods were taken back should be refused, naming the later return. A return with no such holder should still delete.